Compiled pattern nodes are tied to the whole regular-expression object. They reach back into it for the subject, the search window and the groups every time they test a position. That couples the node tree to the expression class. It also makes it hard to run a pattern against matching data held apart from the expression. Nodes should depend only on the per-match data they actually test against.

Today each TRECode holds a pointer to its owning TMxRegExp and exposes it through RegExp(). Leaves such as Find read RegExp().WindowEnd to know where the window ends, and the comment on TRECode describes positions as pointers into the owning expression's subject. The nodes only need the subject, window and groups, not the whole expression. So I'm moving that data into a separate match-state struct and pointing nodes at it. Giving nodes a narrower view of the expression would still leave them coupled to the expression class.

Every constructor that forwards a TMxRegExp& now takes the state instead. That starts with TREBinCode and probably includes the other leaf and set classes too. Every RegExp() call site becomes State(). The implementation file includes the match-state header rather than the expression header, and the char-fold header path is updated. Whoever builds nodes also needs a look to make sure it passes a state that outlives the tree. A test should confirm that Find and repeats still stop at WindowEnd and that existing match results are unchanged.